The A/V sync checker prints the median and the worst gap between each heard beep and its change on screen. Its exit status, though, depends only on whether enough beeps were paired. A run where audio drifts badly out of sync still passes, so automated checks cannot catch a sync regression. I want an optional upper bound, in milliseconds, on how far any single beep may be from its picture change. A beep outside that bound should make the run exit with failure and say why.

Today `run` parses `--source`, `--region`, `--seconds` and `--minimum-beeps`, with the minimum defaulting to "20". It pairs beeps with region changes, computes `differences` and their `magnitudes`, and prints the median and the `worst` absolute difference. It then returns 0 or 1 based only on whether `differences.size()` reaches `minimum`. Timing is reported but never enforced, so the exit code says nothing about sync quality.

I'll add an optional `--max-difference-ms` read through the existing `option` helper and keep it as an optional string. With no flag given, behaviour stays exactly as it is. Giving the limit a default value would quietly change results for existing callers, so I won't. I compare against `worst` because one badly placed beep is what should fail the run, and the median would hide it. The check sits after the summary line, so the numbers are still printed. On failure it prints the limit text as the user typed it and returns 1.

Edge cases: `std::atof` turns unparsable text into 0, which would fail almost every run. That is noisy, but it fails rather than passing silently. The comparison is strict, so a worst gap exactly equal to the limit passes. The usage message and the header comment both need the new option. The header should also say that exceeding the limit now causes a non-zero exit.

A test should pin down four cases:
- With no limit, the exit status matches today's.
- A limit above the worst gap passes.
- A limit below the worst gap fails with the message.
- A gap exactly at the limit passes.